The plug-in client class leaves its internal bookkeeping public: preset section records, host-parameter records, settings option controls and the audio hand-over flags. The MIDI-control helpers and many tests read and change these fields directly. That ties every caller to the current layout, and the class cannot be regrouped or tightened without breaking code all over the project.

Production code should reach this state only through narrow read access. Tests that must seed or inspect private state should go through one clearly test-only route. The MIDI-control tests must keep checking exactly what they check today.

Today the MIDI-control test file treats KwUniClient as an open struct. TagListRecord pushes its record into `client.sectionRecords[0]` and erases it in its destructor. The learn tests read `audioHoldFlag` and poke `inProcessFlag` on the client. Two tests walk `sectionRecords[0]` looking for bound or valued records. The options test assigns `optionControls` outright and clears it afterwards. The production helpers behind these tests do the same: `sectionZeroRecord` iterates `client.sectionRecords[0]`, and `setMidiOption` walks `client.optionControls`. All of this stops compiling once the fields become private and the hold flags move into an `audioHandOver` group.

For production code, read-only accessors are enough. The helpers only iterate, so they can use `sectionRecordList(section)` and `settingsOptionControls()`, both const and returning const references. I am also adding a bounds-checked `hostParamRecord(index)` that returns null outside 0..kHostParamCount. `noteSlotCount()` moves to the public part of the header, next to the other note-slot accessors.

The tests are a different case because they need write access. TagListRecord has to insert and remove a record in section zero. The options test has to install three fake controls, and the hand-over test has to raise `inProcessFlag` to simulate an audio thread that never leaves. I don't want to widen the public interface with mutators only tests use, and I don't want to make each test a friend. So I'll add one test-probe header, included first in each test file, that exposes an `internals(...)` view of the private members. Tests call it with both a `KwUniClient&` (inside TagListRecord) and with the pointer `makeClient()` returns. The probe probably needs both forms, or something that takes either. Every private access then sits behind one visible, greppable call.

For the hold flag, other files can assert `!c->audioHeld()` through the public query. In this file I'll read `internals(c).audioHandOver.audioHoldFlag` instead. The learn-gives-up test already has to store `audioHandOver.inProcessFlag`, and keeping the set and the check on the same raw flags makes the hand-over protocol under test easier to follow. Either form asserts the same thing.

The change brings some edge cases with it. TagListRecord's destructor must still erase through a mutable path, so the const `sectionRecordList` is no use there. The options test must still clear the controls at the end, or later tests would write through dangling float pointers. The test helpers in the preset-batch file need the same treatment for `hostParamRecords`, which they both read and temporarily overwrite. `sectionPresetName` moves under `presetFiles` there. The controller-map test switches from calling `handleController` to sending a MIDI queue event through `handleMidiEvent`, and reads the level from `globalMix.masterLevelValue`. I still need to look over the other test files for direct field use.

Behaviour stays exactly as before, and the tests should keep pinning it. The plug-in's own list (-2) has no tag list until one is registered. Learn targets append in order, giving {40, 7}. The hold flag is back at 0 after every attempt. A learn refuses while `inProcessFlag` stays at 1 and leaves the list empty. Records with an object other than a tag list are not tag lists. The MIDI options reach the stored settings, every bound control with a matching option index, and the plug-in value.